Sound that the output container cannot hold is refused today. For example, WebM takes only Opus and Vorbis, so a job with other audio fails. Users want to be able to ask for that sound to be converted to Opus instead. This should work as a `--convert-audio` switch and as a saved setting under [AUDIO]. The job-argument round-trip must carry the new switch faithfully.

This test file compares a parsed job against the expected one field by field in ExpectSameJob. Its EverythingOn settings helper sets Sdr, and so does the round-trip test that formats arguments from a job holding every switch. Settings, JobOptions and the flag table are gaining ConvertAudio, with `--convert-audio` among the boolean flags. The loader reads it from [AUDIO] ConvertToOpus. If these tests aren't extended, a switch that is dropped while formatting or parsing would pass unnoticed, because nothing compares it.

So I add a ConvertAudio comparison to ExpectSameJob and turn the flag on wherever Sdr is set to true in the all-on fixtures. This folds it into chained assignments like the existing ones, so the "everything on" cases cover it too. The default-off case should probably still hold as it does for the other switches. What the test has to pin down is that settings holding ConvertAudio produce arguments that parse back into a job with ConvertAudio set. The actual conversion behaviour is checked elsewhere, by running real files through the program.